The File class has only its nested path type so far. The buffered file handle is still a placeholder comment, so a File object has nowhere to keep an open descriptor, its buffer, its positions, its size or which mount opened it. The mounts (plain directory and archive) need to fill in an open file's state when they open a file for the file layer. The file layer cannot read or write anything until that state exists.

Right now Vok::File declares the Path type and then stops at a comment saying the buffered handle and static operations belong there. The class has no per-file state. The mount classes (FileSub, FileSubPath, FileSubArchive) are meant to open files for the file layer, but they have nothing to write into. I want the state stored directly on File as private members. Getters and setters would just mirror every field and spread the layout across the API. So I'm granting friendship to the three mount classes, which are the only code that should set up a fresh handle. FileSub is used as a pointer type, so it needs a forward declaration, and the fixed-width types need cstdint.

The defaults must describe a closed file: descriptor_ -1, null buffer and cursor, zero fill, pending and positions, and size_ -1 for "not yet known". That makes size_ signed while the offsets stay uint32_t. position_ (logical) is kept apart from rawPosition_ (underlying) and dataStart_ because an archive member sits at an offset inside a larger file. Two flag bits matter for close. kOwnsBuffer says whether the file frees buffer_. kArchiveDescriptor marks a descriptor borrowed from the archive, which the file must not close; closing probably goes through mount_'s CloseFile. encoding_ defaults to 1 (ANSI). The close and open code still needs writing against these fields. A test should check that a default-built File looks closed and that the two flag constants are distinct bits.